Velmora ignores a connection file given on the command line. Starting it a second time opens another window instead of reaching the one already running. Passing a file should open it. A later start should hand its file to the existing window and then exit.

Today TFormMain builds its controllers in buildControllers, including TSessionCommands, TSessionPages and the tree refresh, but nothing receives a file path from outside the window. The launcher needs a single entry point it can call for the file given at start, and the single-instance listener needs a slot it can signal when a later start forwards its file. I am adding a TOpenFileCommand controller, created right after m_sessions because it depends on that object. I give it the services, the session commands, the session pages, the refresh and the tray's show action, so opening a file can also bring a hidden window back. The OpenFiles() accessor exposes it, in the same pattern as Sessions().

The risks are in ordering. The requested signal must be connected before Deliver() runs so that early handovers are not lost. The command-line file must be opened only after show(), and only when the path is non-empty. A test should check that a forwarded path opens the file and raises the window from the tray. It should also check that an empty path triggers nothing.